The screen-fit check in the monitor dialog tests draws compiler warnings about an ambiguous `else` where an assertion sits directly under an `if` without braces. Builds that treat warnings as errors can fail on it. The test file should compile cleanly, and every check should keep running under exactly the same conditions as before.

In ExpectFitsItsScreen, some EXPECT_TRUE assertions sit as the only statement of an unbraced `if`. This happens in the pass that scrolls each control into view and checks the shown rectangle against the area. It happens again in the Tab-order pass, which checks containment only when the focused widget fits the view. gtest's EXPECT_TRUE probably expands into its own if/else form. Nesting it under a bare `if` is what makes GCC suggest explicit braces to avoid an ambiguous `else`. The logic is right; only the form trips the warning.

The fix is to put braces around those three `if` bodies. I prefer this to silencing the warning for the file, because it keeps the warning useful everywhere else. The other unbraced statements, such as the ensureWidgetVisible call under `if (scroll)` and the bare `continue`, are not assertion macros, so I leave them alone. Nothing changes at run time: the width and height comparisons and the messages from Describe stay the same. No new test is needed. The check is that the file builds without the warning and the existing tests still pass.